Copying a file that the comparison lists as missing at the target should not overwrite a file that has since appeared there under that name, even when replaced files are not kept. The user is told through the error dialog, the newer file stays untouched, and the row remains listed.

After a scan, a row for a file that exists only in the source tells the copy that the target name is free. If someone writes a file with that name before the copy runs, the copy probably treats it as an ordinary replace. With KeepReplaced off, nothing goes to the trash, so the user's newer file is simply lost. The lower file operations layer already has a new-only mode. CopyFile and the staged StageCopy/FinishCopies path report rsTargetAppeared for a file or dangling link that is found there at the start, or that appears before the copy is put in place or during the flush. They leave nothing behind. The copy action should use that mode for rows whose target was missing at scan time. It should not check for existence first itself, because that check would still race with the write.

The action then has to treat rsTargetAppeared as a failure. It should go through the usual error dialog, so that skipping leaves the row in the list and does not drop it as copied. How the action maps failures to rows still needs a look. The test scans a source-only new.txt, then writes new.txt at the target, turns KeepReplaced off, and answers ecSkip. It pins down that exactly one question is asked, that the target keeps "written meanwhile", and that list 1 still holds the source path.